The test and source files have drifted from the project's formatting style. Some long calls are wrapped by hand in odd places, initializer lists are packed into aligned columns, and trailing comments are padded out. The code should match what the formatter produces for the configured column limit. Formatting checks should then pass, and later changes should show only real edits, not layout noise.

In the migration assistant tests, two statements are broken in awkward spots. The first is the `EXPECT_EQ` on `convertFileToMetronome(...).bpm()`, which splits `.bpm()` onto its own line. The second is the `EXPECT_EQ` on the "File at path ... does not exist!" message, which wraps the string concatenation mid-expression. The `convertFileToSubdivision` declaration is one long line. No behavior is wrong here. These are just not the formatter's choices. The fix is to reflow them the way the formatter breaks them. That means opening the first call after `EXPECT_EQ(` with the arguments on the next lines, breaking the second after its first argument, and breaking after the `=` of the `Subdivision preset` declaration. I could hand-tune each spot, but running the formatter over the whole tree keeps things consistent.

The same pass touches other files. It unpacks column-aligned test case tables into one entry per line, and joins `template <>` and `template <class T>` heads onto their declarations. It drops the extra spaces before trailing comments in the `Subdivision` header and re-wraps long signatures. None of this should change meaning. The expected strings, numbers and key order all stay the same. So the existing tests are the check: they should build and pass unchanged. I also need to make sure no comment or literal gets split in a way that changes its text.